On GTK the browser cannot handle downloads. When a page serves something it cannot show, the response is quietly dropped. A pop-up that the close-URL list or the tab limit refuses also disappears, and the user gets no sign of it. Users want to be offered the download, with a prompt before anything is written to disk. They also want a bar above the page that tells them a pop-up was blocked and lets them open it deliberately.

Today the Browser class hands MainFrameWindow a free function, PageWidgetOf, which returns the WebKit engine's widget directly. A blocked-pop-up bar has to sit above the page's web view, so the widget the window places has to become a container owned by a per-view bar manager. I'll add a PopupBlockBars member and construct it before m_window, since the window's lambda reaches into it. I'll replace the free function with a member, PageWidget, that wraps the engine widget through m_popupBars. The frame's newWindowRefused signal, fed by NewWindowRefused, probably drives the bars. The view side records its opener through a shared pointer that goes null once the opener is gone, so a late refusal finds no dead view. When the user opens a refused pop-up on purpose, that address gets a one-time exemption from the close-URL filter.

For downloads I'll add a DownloadsFeature. It is built last among the features, after the window, frame and settings it depends on, and it registers its commands with the router like the other features. On the engine side, a main-frame response with an unsupported MIME type is turned into a download, except for file: URLs, which stay where they are. Tests should pin down three things: a refused new window with the opener still alive shows a bar, a refusal after the opener closes does nothing, and an unsupported type over http triggers a download while a local file does not.